The main window and its dialogs still use widget names from an older form designer, such as "Form1", "TabStrip1", "SkriptSlider", "Command1_0".."Command1_4", "StatusDisplay", "Image1" and "Label0". The buttons are addressed only by a numeric index whose meaning lives in a comment. This makes the code and the tests hard to read and easy to get wrong. The widgets should have names that say what they are, and the buttons should be reachable by name. Behaviour must not change, and the test helpers must keep working against the renamed window.

The test driver finds the window's controls by object name through child<T>(name), and it fails hard with qFatal when a name is missing. Today statusLine() looks up "StatusDisplay" and tabs() looks up "TabStrip1". button(int) builds "Command1_%1" from an index. runState() reads buttons 0, 1, 2 and 4, the tab bar and "SkriptSlider", then asks window->Edit(0) whether it is read-only. Because the main window is dropping these designer names, every one of those lookups would hit qFatal, and Edit() would no longer compile.

The window is moving to named members such as programButton_ and scriptTabs_, so button indices are gone. I am changing button() to take a name and pass it straight through as the object name: button("programButton"), "helpButton", "endButton", "optionsButton". A small enum or a set of named helpers would also work. Plain names match how child() already works, though, and they keep the test in step with whatever object names the window sets. The status label becomes "statusLine", the tab bar "scriptTabs", and the slider "scriptSlider". Edit(0) becomes scriptEdit(0), where 0 means the editor without line wrap.

I still need to check that the window's button row and status label actually set these object names; only the slider and the tab bar are confirmed so far. Every other caller of button(int) and Edit() has to move as well. The modem fault test needs this, and the info dialog test now looks up "infoText" and "logo". runState() must produce exactly the same strings as before, so the existing IdleState comparisons are what pin down that nothing changed apart from the names.